The command tool converts the script text it receives into the game's ANSI code page inside its own file. Other parts of the host need the same conversion, and they should not each keep their own copy. The conversion should be shared so everything encodes text identically. The tool must still reject text the code page cannot represent, with the same error message.

Today ansiText does the whole conversion itself. It returns empty for empty input. When the ANSI code page is not UTF-8, it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and asks whether the result is lossy. Under UTF-8 it passes no flags and no lossy pointer, because that code page rejects both. If the size is zero or the result is lossy, it throws CommandError naming GetACP(). Otherwise it does a second call to fill the buffer. None of this is tied to commands, so I am moving it into a shared header, AnsiText.h, as refhost::ansiTextOf. It returns std::optional<std::string> and leaves the exception to the caller. The UTF-8 special case and the empty-string case have to move with it unchanged.

ansiText becomes a thin wrapper. It throws the same message when the optional is empty and moves the string out otherwise. I still need to add the new file to the build and check whether Commands.cpp needs <optional> included. A test should pin down three things: empty input gives an empty string, plain ASCII round-trips, and a character outside a non-UTF-8 code page yields no value (and so the CommandError) rather than a best-fit substitute.